sgs_WalkObjects reports references in the engine's object-list order, context by context, so a host building a heap snapshot cannot tell how an object is reached. An object's edges can come before the edge that reaches it, and a context's subthreads never appear as its children. The walk should start from the engine roots and the contexts, oldest first, and go depth first: each object's references right after it is first reached, in marking order (its own, then its meta-object). Cycles and very long chains must not hang or overflow the stack, and objects held only by the host must still be reported.

Today walkObjects sets gcPhase to Walk and runs down E.objects. For every live object it stores the object as the parent in a thread-local WalkState, reports its meta-object, then calls the interface's gcmark. Each child that reaches visitObject or visitValue goes straight to the callback through reportChild. After that it runs the contexts from E.contexts along nextContext and calls markContextRoots on each. So the order of edges follows allocation, not reachability. Meta-object edges come before gcmark edges, which is the reverse of the order the rest of the code treats as marking order. markContextRoots never visits T->subthreads, so a thread's children never show up as edges.

The cause is that the callback fires from inside the mark callbacks, with no notion of "reached". To go depth first, I have to collect an object's children before deciding what to expand next. So the Walk-phase hooks should push into a thread-local vector of Value, not call the user function. Two helpers fill that vector. One is for an object: gcmark first, then the meta-object, and nothing for a destroyed object. The other is for a context, through markContextRoots. With children in hand, the traversal reports each edge (parent, child). If the child is an object not yet reached, it expands that object at once.

I could recurse into each child, which the shape of visitObject suggests. But a long linked chain of arrays or dicts would then overflow the native stack. So I keep the path on the heap as a vector of steps: a parent, its children, and the next index. For "already reached" I reuse gc_mark. I clear every mark at the start of the walk and set the bit when an object is first expanded. Leaving the bits set afterwards is fine, since a collection clears them before it marks, and gcRunning keeps a collection out while the walk runs. An edge to an object that is already marked is still reported but not expanded again, so cycles end and every edge is reported exactly once.

The roots come first: E.arrayMeta, E.registry, E.symbols and E.includes, skipping null ones. Then come the contexts from the oldest, the root, found by walking nextContext to the end and then going back along prevContext. Last, a pass over E.objects walks whatever is still unmarked, so objects only the host holds are still reported, each as a root of its own. Thread values are reported as children but not expanded there, since every context gets its own turn in that loop. Adding subthreads to markContextRoots also changes the Mark and Count phases, not only Walk. I need to check how visitValue treats a thread there, because it probably now keeps subthreads alive through their parent.

The thread-local pointer is saved and restored around the walk, the same way WalkState was. objectChildren overwrites it before each gcmark, so a stale pointer from an earlier helper is never used. The array storage header now uses PodVector and no longer includes <vector>, so this file has to include <vector> itself for the child lists and the path.

Tests should fix the order and the termination. Build a chain whose objects were allocated in reverse order and check that each object's edges follow the edge that reaches it. Check that gcmark children come before the meta-object edge. A cycle should report each edge once and end. A very deep nesting of arrays should finish without a crash. An object only the host references should still show up. A context with a subthread should report that thread as its child.